Listing vaccination notes misbehaves when one identifier has several notes. The line shown is the last note's, but a lookup by that identifier answers the first, and the list's objects fall out of step with its strings. Each identifier should appear once, showing the first note.

Today ListVaccins builds an "id=" prefix for each readable note that has a name. It calls std::erase_if on List.Strings to drop any line already carrying that prefix, then adds the new line. So the last note under an identifier wins and moves to the end of the list. That disagrees with a lookup by identifier, which answers the first line of that name. Worse, erasing straight from Strings leaves Objects untouched, so the two vectors can end up with different sizes.

I'll keep the first line instead. When std::none_of finds no existing line with the prefix, I add the new one; otherwise the later note is skipped. That way nothing is ever removed from Strings alone, and List.Add probably keeps both vectors aligned. Matching on "id=" with the equals sign keeps "u1" from catching "u10". This needs <algorithm>, and the header comment should say it is one line per identifier, the first found. The test should add a second note under u1. It should check that the first caption stays, that the order is unchanged, and that Objects.size() equals Strings.size().